Several window classes still carry terse names like Titlefrm, Grey, Guide, Wizard, Worksheets, Multiple, Welldone and Wrong. These say little about what each screen is for. Anyone reading the menu, program or test code has to look up which window is which. The classes and their headers should get names that describe their role: the title screen, the blue backdrop, the teacher's guide, the worksheet wizard and catalogue, and the quiz, results and wrong-answers screens. Every caller, including the tests, should use these names, and behaviour should not change.

Right now the main menu test includes "shell/Titlefrm.h". It reaches the title screen through Titlefrm::Name, get<Titlefrm>() and find<Titlefrm>(), and it clicks Command1 to open the menu or checks that Command1 reads "Cancel" after ExitEntry. MainMenu::exitToTitle and Program::start use the same type, and Program's constructor prefetches Titlefrm::PictureFile. Nothing is broken. The problem is only that the names do not describe the screens, so readers cannot tell from the code what each window shows.

I'm renaming the classes and their headers as a set: Titlefrm becomes TitleScreen, Grey becomes Backdrop, Guide becomes TeachersGuide, Wizard becomes WorksheetWizard, Worksheets becomes WorksheetCatalogue, Multiple becomes QuizScreen, Welldone becomes ResultsScreen and Wrong becomes WrongAnswersScreen. Doing all of them at once keeps the naming consistent. I only rename the C++ types and files. The registered window name strings, the values behind each ::Name, should probably stay as they are, because the window registry and the test journal key on them. The journal still expects "Titlefrm shown after 0 sounds", so if I renamed those strings too, that expectation and any name-based lookups would break. Members such as Command1, Label2, Option1 and label3 keep their names for the same reason: this change is about types, not behaviour.

Everything that names these types has to follow. That covers the register functions in PageWindows, WorksheetWindows and QuizWindows, the cross-references between WrongAnswersScreen and ResultsScreen, MainMenu, Program, and the tests. Any other include of the old headers still needs a grep. The existing tests are enough to pin this down: the title screen still opens the menu, Exit still shows the title with "Cancel", and the journal text stays the same. They only need to compile against the new names and pass unchanged.